When a numeric field refuses a key, nothing tells the user. The key simply does not appear. Someone who types "12,5" into a count field ends up with 125 and may not notice that the comma was dropped. The same silence covers letters, a minus sign after the first character, too many digits, a second comma, and a third decimal place in amounts.

Numeric fields should say, right under themselves, why a key was not accepted, in plain Polish. When every key is accepted, nothing should be shown. This matters because a silently dropped key can change a figure's value without the user realising.

Today `pages::NumericEdit` enforces its rules by quietly discarding the offending key. The rules differ by field kind. A count such as `Okres_spl` takes only digits and a leading minus, with at most 9 digits. A money field such as `jv_max` also takes one comma and at most 2 digits after it. The text that results is correct by those rules, but the user is never told that something was dropped. In a count, dropping the separator turns "12,5" into "125", which is a different number rather than a rejected one.

I want the edit to remember why it last refused a key and expose that through a `refusal()` accessor. It should also show the same sentence as a tooltip placed under the field. A tooltip next to the edit is where the eyes already are. A message box would interrupt typing on every stray key, and a status line is easy to miss.

Each rule needs its own sentence. A comma or a point in a count gets one message that names the comma, since both are the decimal separator the user meant. A letter gets a message that depends on the kind: "cyfry i znak minus" for a count and "cyfry, przecinek i znak minus" for money. A misplaced minus, the nine-digit limit, a second comma and a third decimal each get their own message. When every key of the input is accepted, as with "12,5" in a money field, the refusal must be empty and no tooltip may be visible. So the reason probably has to be cleared once a key is accepted, or at least never set on a fully accepted entry. The refusing path should keep the displayed text exactly as it is now.

The test should type each case through the host page and check the displayed text, the refusal, whether the tooltip is visible, and that the tooltip text equals the refusal. The "rules" host gives me both a count field and a money field. The cases should cover the last refused key in sequences like "1,2," and "1234567890". Each row must call `QToolTip::hideText()` at the end, because the tooltip is global. Otherwise a tooltip from one row would leak into the visibility check of the next.